Clicking the title bar of a pane in the main window, such as the genre pane, does nothing. It should move the keyboard focus to that pane's list, the same way a click on the list itself does. The title should then show as active, and the status bar should describe that pane.

Today each pane, for example Panel_Genre, has a QLabel as its title. The window pairs each control with its label in paneTitles_. I expect the label to be drawn bold when its control has focus, and the status bar to follow the focused pane. But a label takes no focus, so a mouse press on it is ignored and nothing changes. The clean fix is to install the main window's eventFilter on every title label in BuildWidgets. On MouseButtonPress the filter finds the label in paneTitles_, calls setFocus with Qt::MouseFocusReason on the paired control, and consumes the event. I prefer this to subclassing QLabel or making the labels focusable. The focus should land on the list, not on the title, and the existing focus handling should go on doing the bolding and the status text.

The test should show the window, wait until it is active, and click the genre title. It should then check three things: the focus widget is Genres(), the label font is bold, and the status bar reads "2 種類のジャンル". This also covers the window-activation edge case, because focus changes only take effect in an active window. In the same pass I'm adding right-click popups to the three lists through AttachPopup.